When a TIFF page declares an extreme, negative or non-numeric X or Y resolution, the DPI stored on the decoded page can be garbage, because the float-to-int conversion is undefined for such values. Invalid resolutions should instead leave the page with no usable DPI (zero), while ordinary inch and centimeter values keep converting correctly.

Right now `DecodeCurrentPage` multiplies `xres` and `yres` by `toInch`, adds `0.5f` and casts straight to `l_int32`. That is fine for normal files, but a tag with a huge value, a NaN, or a negative `yres` (only `xres > 0` is checked) makes the cast undefined or yields a nonsense DPI. I want one reusable conversion, `DotsPerInch(value, unit)`, declared in the resolution header so other callers can share it. It does the arithmetic in double, scales by 2.54 for centimeters, and returns 0 for `RESUNIT_NONE` or any result outside the range from 1 to below `INT_MAX`. The NaN case also lands on 0, because both comparisons are false. Clamping to a maximum is the other option, but it would still invent a DPI the file never gave, so 0 ("unknown") is better.

The guard `toInch > 0 && xres > 0` stays, so for each page it still decides whether the DPI is set at all. Tests should cover rounding for an inch value and a centimeter value, plus 0 for a huge value, NaN, a negative or zero `yres`, and `RESUNIT_NONE`.